The C++ sources don't follow a single formatting style. Lines run past 100 columns, access specifiers sit flush left, and include order is inconsistent, which makes reviews noisy and diffs harder to read. I want the whole codebase, tests and test support helpers included, formatted to one consistent style. Future changes should then show only real edits, not whitespace churn.

In this test support header, `builtinState` puts its loop that fills `ReleasesMap` from `Releases` on one long line. The signature of `entriesStartingWith` also runs well past 100 columns. `WorkingDir` has `public:` and `private:` at column zero, while the rest of the project probably wants them indented by two spaces. The other sources have the same habits: one-line `case` labels with returns, long string literals in the help text, and a project header placed below the system headers in a test. The likely cause is that there is no formatter configuration, so each file drifted on its own.

I'd rather run a formatter over every file than touch things up by hand, so the result is reproducible and can be enforced later. For this header that means wrapping the loop body onto its own line, breaking the `WorkingDir` constructor's initializer list, aligning the second parameter of `entriesStartingWith`, and indenting the access specifiers. Nothing should change semantically. The risk is in the string literal splits in the help text: adjacent literals concatenate, so the output text stays identical, and existing tests that compare help output should still pass. The existing test suite passing unchanged is the check that matters here.